Decoding a JPEG into a row sink is much slower than it should be. On a 1080p image, a large share of the decode time goes to the sink reading back rows that the colour converter has just written. The current workaround buffers rows in larger runs before handing them to the sink. That adds bookkeeping and extra row memory, and it only partly hides the cost. I want sink decodes to run close to the speed of decoding straight into a pixel buffer, with the sink still getting every row once, in order, with the right row index.

Right now DecodeStep, when a sink is present, allocates kSinkRows (16) rows with alloc_sarray. It fills them over several jpeg_read_scanlines calls, each of at most batch rows, where batch is rec_outbuf_height clamped to 1..4. Only when the run is full or the image ends does it loop over the run and call TakeRow. The comment explains why: rows the converter has just written cost the sink several times more if it reads them immediately. Batching just postpones the read until, hopefully, the data is cheaper to reach.

I think the real cause is that libjpeg-turbo's vector colour converters write an aligned output row with non-temporal stores. Those stores bypass the cache, so the sink's read has to go back to memory no matter how long it waits. The rows from alloc_sarray are aligned, so they hit this path every time. If the row pointer starts 4 bytes past a 32-byte boundary, the converter takes its ordinary cached store path, and the row is hot in cache when the sink reads it. That targets the cause directly. Delaying the reads does not, so I am dropping the run logic and going back to one read per step.

The new loop reads up to batch rows per call, clamped by output_height minus output_scanline. It hands exactly the `read` rows to TakeRow with indices y + i, where y is the output_scanline from before the call. Each sink row is allocated rowBytes plus the 4-byte offset, so the shifted pointer still has a full row behind it. The batch count still comes from the clamp on rec_outbuf_height, so the array of four row pointers stays big enough. The direct-to-pixels path is untouched, since it never touches the sink buffer. The offset assumes alloc_sarray hands back rows on a 32-byte boundary; that is probably how the pool aligns them, and I need to confirm it.

Tests should check that a sink receives every row exactly once, in order, with correct indices. That should hold for 4:2:0 merged upsampling (two rows per call), for odd heights where the last call is short, and for heights under the batch size. The sink's pixels must match a direct decode byte for byte, which also shows the offset pointer is passed through correctly. A timing check on a 1080p sink decode would be useful as a benchmark, not an assertion.